The JACK bridge tests are flaky under PipeWire's JACK. When a test creates the fake synthesizer client, its MIDI ports often do not yet appear in the bridge's port lists. A bridge that starts right away then fails to find "pwsynth:in" or "pwsynth-src:out". The tests should only go on once those ports are visible, both in setup and after the client is recreated.

Right now SetUp constructs a JackPeer named "pwsynth" and immediately fills the settings with "pwsynth:in" and "pwsynth-src:out". The reconnect test does the same after resetting the peer and before StartBridge. Under PipeWire's JACK, another client's newly registered ports reach our client a bit later, so the bridge can start before they are listed. Opening by stored name then fails intermittently. I don't want to add a fixed sleep. The right condition is the one the bridge itself depends on: the names showing up in m_midi->Outputs() and m_midi->Inputs(). I'll poll that with the existing SpinUntil and wrap the check in EXPECT_TRUE so a timeout is reported clearly rather than surfacing later as a confusing port-open failure.

Since both places need the same wait, I'll put construction plus wait in one NewPeer helper and call it from SetUp and from the reconnect test. That test also reconstructs the peer, so it has the same race. I still need to confirm that m_midi exists before SetUp calls NewPeer, because the wait reads from it. The tests then pin down that, once the ports are listed, the bridge opens the named device, including after its client comes back.